The conversion jobs report a refusal as a flattened file-and-reason pair of strings. Callers and tests lose the structured error behind it and can only compare text. Converting a TGA to GFP also has its own entry point with an "uncompressed" boolean, separate from the general picture-to-GFP conversion that PNG already uses. I want job results to carry the real error, so the file, the code and the system reason stay available and the message is built from them on demand. TGA should go through the same picture conversion and the same packing choice as PNG. The conversion tests have to follow and keep checking the same guarantees.

In this test file, the `ToTga` helper runs `jobs::ConvertGfpFiles`, stores the records and hands back a `std::vector<jobs::Refusal>`. The assertions read `refused[0].file` and `refused[0].reason` as plain strings. The TGA-to-GFP tests call `jobs::ConvertTgaToGfp(source, target, uncompressed[, &progress])` and check `.ok`, printing `jobs::MessageText(result.refusal)` on failure. `PictureRoundTrip` already uses `jobs::ConvertPictureToGfp` with a `PictureFormat` and a `GfpPacking`. So two shapes of the same job live side by side, and the refusal type is a lossy copy of the `Error` that the conversion code builds internally and then flattens through `RefusalOf`.

The cause is that flattening. Once an `Error` becomes a file string and a reason string, nobody downstream can ask which code it was. The write-failure test can only check that the reason contains ": " to infer a system message. I am removing the `Refusal` layer. The job results will hold a status that is either fine or carries the `Error` itself, read through `status.ok()` and `status.error()`. Batch results will expose their refusals as a list of `Error`. Turning an error into text becomes the job of the shared describe helpers, a plain description plus a "path: reason" message text, and the path text comes from the error's `file` field. I am not keeping `Refusal` as a thin wrapper around `Error`. That would leave two ways to read every failure, and the flattening would probably creep back in.

I am also dropping the separate TGA entry point rather than keeping it as a forwarder. `ConvertPictureToGfp` with `PictureFormat::Tga` already does the work. The boolean becomes an explicit packing: `uncompressed` maps to `GfpPacking::Uncompressed`, and everything else maps to `GfpPacking::Zlib`. Every former call site needs exactly that mapping, including the one in `BackupKeepsTheModeOfTheTarget` that passed `false`, and the progress pointer still goes last where it was used.

Cancellation is an edge case. Today a cancelled conversion returns a default result whose `cancelled` flag is set, and nothing else. With a status in place of `ok`, a default result would read as success, which is wrong. So the cancelled path should be refused with an `IoError::Cancelled` error naming the target, with the flag still set. The cancellation tests elsewhere still read `.cancelled`, so that contract holds.

Beyond this file, the batch options type used by the GFP-to-TGA batch gets a general name. The archive extract and pack results move to the same status field, and their old status string becomes `summary`. The damaged-file tests and the progress tests switch to the new calls. `MessageText` is now called unqualified in these tests, so it probably needs to live with the describe helpers rather than in `jobs`. That is worth confirming, along with anything else in the project still calling `ConvertTgaToGfp`, reading `.refusal` or `.ok`, or using `RefusalOf`.

The tests should keep pinning the same guarantees through the new accessors. A refused file is reported under its full path, with a non-empty description. A write failure names the `.tga` target, its description includes the system's reason after ": ", and it leaves no temporary file. In the convert-all case, the message reads exactly as the path, then ": ", then the `GfpError::FirstTag` description. TGA refusals name the expected file for both packings and leave the folder snapshot unchanged. Round trips and repeated conversions still succeed and keep the original backup and the inode of the target.